At the end of a print-outs run, memory peaks while the report index pages are being written. The run's list of written reports is copied into the result before that step starts. The copy and the index's own list then sit in memory next to the index page, about 0.4 MB for a 400-match season's 2,800 pages. The peak should come down so that large seasons run leaner, and the result should still list the same reports.

Right now Run assigns result.reports from m_index.GetReports(), starting at the indexed offset, as soon as the saved match selection is restored. Only after that does it test result.reports.empty() to decide whether to write the report index. That means the copy is alive the whole time the index pages are built. The comment I'm writing states that those pages read the index back from its file, so holding the run's list beside them gains nothing during that step.

My plan is to compute wroteAny as m_index.GetReports().size() > indexed. That gives the same condition the emptiness check gave, without making the copy first. The assign then moves to after the index export and progress.reset(). This leaves the cancelled check and the combined-file and page-break options as they are.

One thing I need to confirm is that writing the index does not change m_index.GetReports(). If it did, the later copy would pick up something different. It probably doesn't, since the export only reads the index.

A test should check two things. First, result.reports holds exactly the reports written after indexed, with and without an index run. Second, a cancelled run or a run with no reports still skips the index step.